When an outside SQLite file's schema cannot be read because the file is corrupt, the open reports it as containing views, triggers or virtual tables. That is misleading. A corrupt file should fail with SQLite's own error, and only a file that really holds such objects should get the "not valid" message.

Today `ArchivoSoloTablas` signals "schema holds a view, trigger or virtual table" by setting `codigo` to SQLITE_CORRUPT. `AbrirSqliteAjeno` uses that value to pick the views message. But a schema query that fails on a damaged file can report SQLITE_CORRUPT natively too, so the two cases collide. I'll make SQLITE_OK the marker instead, since no real read failure should carry it. `codigo` is set to SQLITE_OK on entry. On a failed query, a native code that doesn't parse or parses to SQLITE_OK becomes SQLITE_ERROR, so an empty or "0" code can't pass as the views case. The found-objects branch then just leaves SQLITE_OK in place.

The caller has to test for `codigo != SQLITE_OK` rather than SQLITE_CORRUPT, and the header comment should state the new contract. Tests should cover three cases: a file with a view gets the views message, a file whose schema read fails takes the generic failure path with its code, and a tables-only file returns true.